Reading an object's default value, as in recordset.Fields("x") or any place an object stands where a value is wanted, copies the object Variant at every step. Most objects do not need that copy. The work should be done without it, while objects that count their references still stay alive during their default member.

Today valueOf copies the incoming object Variant into current and then walks the default-member chain in a loop that allows up to 32 steps, starting from depth 0. For a plain QObject the copy is wasted work on a path that runs constantly. For a reference-counted object, though, the copy is what keeps it alive if the default member drops the caller's reference. My plan is to peel off the first step. I read the QObject straight from value and raise ObjectVariableNotSet if it is null and MemberNotSupported if there is no objectValueReader. I keep a holder copy of value only when CountedObject::from says the object counts references. Then the loop starts at depth 1, so the cap on the chain stays the same.

The same reasoning applies in the member lookup code. Object properties used with arguments should pass the raw pointer on to getDefault or putDefault unless the object needs a holder. Fields::resolve should only call valueOf for object indexes. Tests should pin down several things: a nil object still raises ObjectVariableNotSet, a missing reader still raises MemberNotSupported, and the chain limit is unchanged. They should also cover a counted object that releases the caller's reference inside its default member and check that it still survives.